When a schedule file's name contains "[*]", for example "plan [*] 2001.mxt", the window caption does not show the name as it really is. Qt treats "[*]" as the modified-document marker, so that part of the name drops out of the title bar. The caption should always show "Moxtrel - " followed by the exact file name.

Today UpdateCaption builds the title from AppTitle. If the path has a slash, it appends " - " and the part after the last slash, then passes that to setWindowTitle. Qt reads "[*]" in a window title as the place for the modified marker. It hides that text when the window is unmodified, so a file named "plan [*] 2001.mxt" shows up mangled. Qt also reads "[*][*]" as a literal "[*]". So the fix is to replace each "[*]" in the file name with "[*][*]" before appending it, and leave AppTitle as it is. I don't want to drop the modified-marker mechanism or escape the whole title. Only the file name comes from the user. The bare-name case, with no slash, keeps the plain "Moxtrel" caption.

The test copies a sample schedule to "plan [*] 2001.mxt" and opens it. It forces a native window with winId() and then checks windowHandle()->title(). That is the title Qt actually renders after it processes the marker, whereas windowTitle() would still return the escaped text. The expected result is "Moxtrel - plan [*] 2001.mxt". The test needs QWindow included.